Converting M5 data to R5 gets the point numbers and codes wrong for real instrument files. The converter looks for them at fixed columns, and those columns fit none of the layouts that Trimble M3 or Elta R55 files actually use. Even our own M5 output only comes back as the last character of its number. The conversion should find each point's number and code where that file's layout puts them. When an R5 number field is too short, the user should be warned. Levelling files, which have nothing to convert, should not silently turn into empty R5 data. A download from the Elta R55, whose END line is padded with blanks, must still end the download.

Today `ConvertM5LineToR5` passes columns 22-24 of the M5 information block as the R5 code and the trimmed columns 35-38 as the number. Our own writer right-aligns the number in 22-35 and puts the code in 36-48. So "P1" written by us comes back as number "1" with a blank code, and the existing test even asserts that "KR       1". Trimble M3 files put the code first and right-align the number to column 48. The Elta R55 uses yet another arrangement. A fixed slice cannot serve all of them, which is why the corpus conversions lose their point names.

A column tweak alone won't fix this, so I'll write a reader, `ReadM5PointIdentification`, that looks at the 27-column block and decides which layout it holds. It returns the number and the code, and the converter formats them through `FormatR5PointLine`, with the code shaped by an `R5PointCode` helper. R5 has only four columns for the number (`kR5PointNumberWidth`), so a longer number such as "108-3327" keeps its last four characters, "3327". Keeping the tail seems right because that is the part that usually distinguishes points. `ConvertM5LineToR5` gains a `numberCut` out-flag so that `AppendM5AsR5` can count the cut numbers. It then warns once, naming the first line and how many more lines are affected, rather than flooding the user.

The second gap is levelling data: KD1 and TO records only. `AppendM5AsR5` would currently produce empty R5 data with no comment. I'll count the records and the converted lines. When there are records but none converted, I'll warn that none of them is a TI or PI record. An empty input stays quiet.

The Elta R55 pads its closing END with blanks to 119 characters. `AppendWorkspaceLine` compares against exactly "END", so a download from that instrument never resets the document name, and the command-line download probably waits until its idle timeout. I'll add `IsEndLine`: "END" followed only by blanks counts, while "END OF JOB 17" does not. That keeps text lines that merely start with END from cutting a download short. The simulated-download test feeds several corpus files in a row, so it now has to drop their own END lines. The receive and download tests should replay the real Elta file over CR LF.

In this test file I'll replace the old assertion with "KR ODE  P1": our number right-aligned, plus the last three characters of the code. One table test will cover the layouts: Trimble code and number, a number alone, a cut number, our writer's "A B P17", and an empty block. It also checks each R5 line's length against `kR5LineLength` and the exact cut warning, which names line 4. The strongest check is the Elta R55 itself. It wrote the same job as M5 and R5, so converting its M5 file must reproduce the R5 lines exactly, with no messages. There is one subtlety there. The R5 file's padded END and anything after it have to be dropped, because conversion stops at the M5 END and appends nothing then.

Finally, I'll sweep every .m5 and .dat file in the corpus folders, expecting 15. For each KR line, the number must be non-empty and both number and code must occur in that record's block. The "None of" warning must appear exactly when a file has no TI or PI records. The round trip from R5 should also run on the Elta file, trimming the lines after END. It should now compare R5 columns 20-26 too, so that code blanks such as the "S  " station mark survive the trip.